The port listing and the "does not exist" error both assume Linux. On Windows, ports show up under system paths like \\.\COM3 instead of COM3. They come out in whatever order the system gives. A missing device points the user to /dev/serial/by-id, which Windows does not have. Each platform should name, order and explain ports in its own way.

Right now listPorts reports systemLocation() for each port. It then scans /dev/serial/by-id and matches links by canonical path to fill byId. openFailure treats any non-existent path as Missing and tells the user to ls /dev/serial/by-id. All of that is Linux-specific, and it is hard-coded in the client. I want the header's serial_platform namespace to own it. It will declare listedName, stableNames and findDeviceHint. The Windows build returns portName(), no stable names, and a hint to check the COM number with veltractl ports. The Unix side still needs its own implementation: the by-id scan moves there, and its hint probably stays the /dev/serial/by-id one.

QFileInfo::exists is unreliable for COM names, so the Missing check also needs inspectDeviceNode, or why starting with "does not exist". The system can list ports in any order, so I sort by a key made of the prefix, the length of the trailing digits, and then the digits themselves. That puts COM2 before COM10. A test should pin down that ordering, the Windows names, and the Missing hint text.